The cached incomplete beta and gamma helpers hand back references into a one-entry cache, so a held result can change under its holder when the same object is next evaluated at another point. Results should be plain values, and the header comments should describe the actual guarantee.

Today `Deferred::Get` and `LastPoint::Get` return `const T&` into their stored `value_`. `IncompleteBetaRatios::SeriesAt` forwards that reference, and `Lower` and `Upper` bind `const Series&` to it. `LastPoint` keeps only the last point, so any later `Get` at different bits overwrites the very object a caller may still be reading. Lower and Upper read it straight away, so they are probably fine today, but nothing in the type stops a longer-lived holder. `Series` is a small struct (a ratio plus a flag), so returning by value costs almost nothing. I prefer that to documenting a lifetime rule. I will make both `Get`s and `SeriesAt` return `T`/`Series`, and have Lower and Upper take copies.

While there, `LastPoint::Get` should clear `ready_` before recomputing for a new point. A failed or in-progress compute then never leaves the entry marked ready. I also want to reword the header comments on both ratio classes: the free functions are this object used at one point, which is where bit-for-bit agreement comes from. A test should hold a `SeriesAt` or `Get` result, evaluate at a second point, and check that the first value is unchanged. A second test should check that a throwing compute leaves nothing ready.